The main window can only be driven with the mouse. There is no key for adding files or a folder to the list, none for taking selected entries out of it, none for starting a conversion, and none for opening the user's guide. Keyboard users, and anyone who works faster without reaching for the mouse, should have the usual desktop keys for these actions: Ctrl+O, Ctrl+Shift+O, Delete in the list, Ctrl+Enter to start, and F1 for the guide. The hints should also name these keys so people can find them. Starting must still do nothing while there is nothing to convert.

The title-button code only wires the four title buttons (information page, user's guide, minimise, close) to their clicks. Adding files, adding a folder, removing entries and starting all go through mouse clicks. The hints carry no word about keys, so the keyboard has no part in any of it. The goal here is a window that can be used by keyboard alone. In the same work the tab order is being set and the flat title buttons are made to answer Space and Enter, so shortcuts for the main actions complete it.

I'll use a QShortcut for each action, owned by the window and with window context except for Delete, in a new setUpShortcuts on TMainForm1. Each action goes through platform::guarded like the other handlers, so a failure in a dialog doesn't escape into the event loop. I'll call the existing entry points, addFilesFromDialog, addFolderFromDialog and removeSelectedEntries, so the shortcuts don't duplicate the button logic. Start goes through Button10->click() rather than the conversion routine directly. A disabled button ignores click(), which gives me the "nothing to convert, nothing happens" rule without writing the check again. F1 calls Button3Click(Button3), so it opens the guide exactly as the button does.

There are some edge cases. Delete must not be a window-wide key, or it would steal the key from the destination edit field and other text inputs. So that shortcut is owned by ListBox1 with Qt::WidgetShortcut. Ctrl+Enter has to work from both the main Return key and the keypad Enter, which Qt treats as Key_Return and Key_Enter. That means two shortcuts. Ctrl+Enter must also not reach a focused flat button as a plain Enter press; the FadeButton test pins that down, so the button has to leave modified Enter to the window.

For discoverability, the hints get the key names through QKeySequence::NativeText, so they read as the desktop writes them. The list keys are described in one translatable sentence that uses %1 to %3 placeholders for the key names. It is added to both ListBox1 and Panel11, since the pointer can rest on either one. Button3's hint gains "(F1)". Button10's hint shows the Key_Enter sequence, because "Enter" is the name users know. That is why it is built separately from the `start` constant. setUpShortcuts needs a declaration in the header and a call from the constructor after the layout is built; I need to confirm where that call goes.

The tests should show several things. F1 opens the Readme exactly as Space and Enter on the focused guide button do, and the guide hint ends with "(F1)". Ctrl+Enter produces no run while the list is empty, and does start one once a file is listed. Delete removes entries only while the list has focus. The Ctrl+O variants are harder to test without dialogs, so a recording shell or stubbed dialog will probably be needed there.